The value-type table test eagerly serializes every value into bytes when the table is built, before the loop runs. It also spreads each row's checks over separate fields. I want each row to run all of its checks itself, inside its named trace, so that failures during writing are attributed to the right value and the row stays simple.

Right now ValueRow holds the name, a precomputed `written` byte array (from writtenBytes(value) at construction), the golden bytes, and two lambdas returning AssertionResult for the stable round trip and the strict-prefix check. The loop in GoldenBytesRoundTripsAndPrefixes then compares hex and calls both lambdas under SCOPED_TRACE(row.name). The problem is that writtenBytes runs while the table is built, outside any SCOPED_TRACE. Any failure or assertion it raises has no value name attached. Keeping four fields for what is really one set of checks is also clumsy.

I plan to reduce the row to a name plus a single std::function<void()> that captures value and golden. The comparison and both EXPECT_TRUE calls move inside it, and the loop just calls row.check() within the trace. I prefer this to wrapping the bytes in another lazy lambda, because the assertions and their ordering stay together in one place. The same three expectations still run for every row. Only where writing happens changes, so every existing table entry built through valueRow should keep working unchanged, although any place that builds rows directly probably needs a look.